The system tree tests carry cases that cost setup without checking anything new. NoRuleBuildsNothing builds a whole fixture just to confirm that loading rules with no rule present builds nothing and sends only the rule query, which the first-display test could check from the same starting state. ClickingTheRootKeepsTheSelection also checks that clicking a ticked system selects its cable, and the automation suite already covers route selection for a ticked system end to end. The wanted outcome is the same coverage with less duplication, plus a pointer to where the moved check now lives.

Today NoRuleBuildsNothing calls tree.loadRules() on an empty fixture. It then checks that TreeSystem() and shown() are empty, that CobSubNetPart() has no entries, and that host.data->sql holds only "SELECT * FROM EN_SUBNET_P". FirstDisplaySeedsThenShowsEverySystemChecked starts from that same empty fixture before inserting rows, so it is the natural place for the no-rule check. I'll move loadRules() and those assertions to its top and fold the two count checks into one sum compared with zero. Both counts are unsigned, so the sum is zero only when each is zero, and the combined check loses nothing. The rule query has to stay in host.data->sql exactly as before. I need to check that nothing later in the test relies on sql starting out empty or on loadRules() not having run. Later in the test the rows get inserted and the first display is exercised, and that display seeds. The header comment says seeding happens only on first display, so an earlier loadRules() with no rules shouldn't count as a display. I should confirm that.

In ClickingTheRootKeepsTheSelection, clicking "R:S1" while it is ticked and expecting C1 selected duplicates what SystemTreeAutomationTest.DwdmCarriedSystemSelectsItsRoute pins more fully. I'll drop that click and replace it with a comment that names the automation test. The unticked case stays, and it is unique here: an unticked node clears the selection and selects nothing.

The same pruning is happening elsewhere in the suite: the routes test now cites the automation test for the DWDM route, and other files merge or drop overlapping cases. So this fits the pattern. The combined test must still fail if loadRules() builds nodes, fills the combo box, or sends any query beyond the rules.